SQL cannot call user-written stored functions: a query such as SELECT f(x) FROM t, or one using pkg.f or owner.f, fails with ORA-00904 because the name is treated as unknown. Such calls should resolve and take the function's declared RETURN type, as Oracle code expects.

Today the Catalog interface only answers two questions: FindTable and HasSequence. When the resolver meets a function name that is neither built in nor one of the known others, it has nowhere to ask and throws ORA-00904. I want one more lookup on Catalog. It takes the qualifier (a package or an owner, empty when the call is unqualified) and the name. It reports the canonical OWNER.NAME or OWNER.PACKAGE.NAME and the declared result type, so the resolver can bind the call and type it. I make it virtual but not pure, with a default that probably returns false, so catalogs that do not care still build. SqliteCatalog overrides it. That default body and the override's lookup still need writing in the implementation file.

The resolver only tries this for names with at most two parts and no extra. A unit that calls itself from SQL is not stored yet, so the PL/SQL checker needs a catalog that also knows the unit it is compiling. Tests should cover the unqualified, package and owner forms, the result type the call picks up, an unknown name still giving ORA-00904, and a recursive function that compiles.